Main-menu command 2, "various coordinates", currently only reports that the command is not available. It needs to open the coordinate-calculations submenu. That submenu depends on inverse reports, station advance, backsight input, the open reverse traverse, point connection and run-state reset, so those routines must be reachable through the program's routine table.

The ProgramRoutines struct is the table that lets subsystems call each other without direct dependencies. Right now it holds entries such as CoordinateManagementMenu, ReverseTraverseToPoint, FlushPendingReportLine and CadMenu. It has no slot for a coordinate-calculations menu, and none for the traverse and CAD helpers that menu probably needs. So command 2 is still wired to CommandNotAvailable in kCommands. I'm adding nullable slots in the matching groups: ResetRunState beside the shell routines, VariousCoordinateMenu under coordinate geometry, the inverse, station, backsight and open-reverse-traverse routines under traverse reports, and ConnectPoints under CAD. I follow the existing split, using Entry for menu-style targets and Routine for helpers. Going through the table instead of including the traverse and CAD headers in the cogo code keeps the layering the struct already sets up.

InstallProgramRoutines must assign every new slot, because any slot left null would fail when called. In kCommands, slot 2 points at VariousCoordinateMenu. The menu test should pin that the answer "2.4" rounds to command 2 and now dispatches to VariousCoordinateMenu.